The window's "modified" state for the record on screen is split between the peak model and the window. The peak model keeps its own flag, and the properties window and record list each set theirs. One place should own it. Any peak recalculation must still mark the shown record as modified, without the window having to step in.

Right now TPeakSetModel holds a modified_ flag. SetPeakRange and RecalculatePeaks set it to true after they rebuild the integral curves, and the window reads it back through Modified() and SetModified(). The properties window and the record list also care about that state, so the flag ends up owned by a widget-free peak model that has no business knowing about titles or comments. I want the flag to live with the record on screen, whose class is probably the right owner. The peak model only has to report that a calculation happened. So the constructor takes an optional std::function callback, Changed, defaulting to empty, and a small TellChanged() calls it only if it is set. That lets the model be built without one.

In RecalculatePeaks the call goes inside the try, after UpdateIntegralCurves, so a throw there still skips it, as the old assignment did. The window wires the callback to its own SetModified, and the "showing a record" path no longer resets the flag on the model. The fuzzer has to pass a lambda that sets a local bool. A test should check that a successful SetPeakRange or recalculation fires the callback exactly when modified_ used to be set.